When the teacher clears the results, the lesson's votes are lost for good, and there is no way to keep them. Teachers want to save a lesson's votes to a CSV file from the File menu, and they want to look back at earlier lessons in a history.

Right now miClearClick just calls Core.ClearResults(), so ending a lesson throws its votes away. The core now keeps each vote as a record (time, sender name, peer address, grade text, whether it counted), and it can return the lesson that ended. So the form needs two new File menu actions. miSave, on Ctrl+S, writes the current lesson to a CSV file the user picks. miHistory opens the past lessons. I also need a KeepInHistory helper that appends the LessonSummary row when a history is kept and the lesson counted at least one vote.

The tricky part is failure. If the history file can't be written, the lesson must not vanish. So KeepInHistory shows an error box and returns false, and miClearClick then calls Core.RestoreLesson so the lesson can still be saved by hand. isLessonKept_ probably tracks whether the last lesson went to the history at program end, so that work isn't done twice. Tests should cover these cases: a lesson with no counted vote is skipped, a write failure restores the lesson, and the CSV is built from a copy taken under the lock.